When the menu bar is torn off and floats in its own small frame, it still behaves like a docked bar. It keeps everything on one row and hides whatever does not fit behind QMenuBar's extension button. Clicks and hover still follow that single row. Resizing the floating frame does not reflow the items, and the keyboard stops driving the bar because focus sits in the main window, not the floating frame. A floating menu bar should wrap its items into rows that fit its width, and every item should stay visible and clickable. When it is floated again it should come back at the width it last had. Its keys should keep working from the window it belongs to.

Today CMenuBarEx leaves geometry to QMenuBar. ItemAt, ItemScreenRect and paintEvent all ask actionGeometry for each item's rectangle. That describes QMenuBar's one-row layout, and whatever overflows goes to the qt_menubar_ext_button extension. InOurWindow only accepts the bar's own popups and widgets in the bar's own window. mouseMoveEvent passes straight to QMenuBar before updating m_state. Nothing in the class knows whether the bar is docked or floating.

The root of the problem is that actionGeometry is the only source of rectangles, and QMenuBar cannot lay items out in several rows. So I need a floating mode that computes its own rectangles and routes every geometry query through one accessor. I'll add ItemRect(index). Docked, it returns actionGeometry for visible items and an empty rect otherwise. Floating, it returns cached m_floatingRects. ItemAt, ItemScreenRect and paintEvent then all go through it, so hit testing, popup placement and painting can't disagree. The wrapping itself belongs in CMenuBarLayout::SizeBar, which is pure and testable, rather than in widget code. The widget only measures items. It measures each one the same way QMenuBar does, with fontMetrics size using TextShowMnemonic and then sizeFromContents with CT_MenuBarItem, so items keep their size when the bar floats. Every item gets the height of the tallest item, as in a docked row. Hidden items and separators are skipped, and an index list maps the measured items back to action positions.

The layout has to feed Qt's size negotiation so the floating frame can resize sensibly. sizeHint uses m_mruWidth when it is set and kUnlimited otherwise. minimumSizeHint lays out at width 0, which gives one item per row. hasHeightForWidth and heightForWidth answer from the same FloatingLayout function. The PM_MenuBarHMargin margin is taken off the width before wrapping and added back afterwards. resizeEvent and RebuildItems relayout while floating, and each relayout records the width the bar settled on as m_mruWidth. QMenuBar may still show its extension button whenever its own one-row layout overflows. I'll hide the button on every floating layout and again in paintEvent, since I can't be sure when QMenuBar toggles it. Docked, the button's visibility is left as it was.

QMenuBar's mouse handling assumes its own item positions, so in floating mode I take over left presses and releases. A press on an item with a menu opens it. A press on empty space drops the bar back to Idle. An item without a menu runs on release, but only if the release lands on the item that was pressed, which m_pressedItem tracks. In mouseMoveEvent, while Tracking, moving onto another item that has a menu opens that item instead of calling QMenuBar's handler. Once a popup is open the popup grabs the mouse, so the event filter also watches MouseMove on our own popups. It maps the global position into the bar, and if the pointer is over a different item with a menu it slides there. The rect().contains check keeps the pointer from matching an item when it is outside the bar.

For keys, SetFloating takes an owner widget. InOurWindow also accepts widgets in the owner's visible window while floating, so Alt and mnemonics typed in the main frame still reach the bar. The owner is cleared when the bar docks. SetFloating returns early if the state does not change, but it updates the owner first; otherwise it clears the cached rects and calls updateGeometry.

Tests should pin down the pure layout: wrapping, right-justified runs sitting flush, kNewRow marks, and SizeBar choosing the widest layout that fits a given length. A widget-level check would confirm that a floating bar's ItemRects are disjoint, that every visible item gets a rectangle, and that the extension button stays hidden.